The case table in the XmlCheck test that finds the first error of each kind is out of line. Its E::None rows put the line and column numbers one place left of those on the error rows. The row ending in a \x1A byte has its expected error one place right of every other row. The two comments inside the table are not placed the way the project's formatter places them. The table should read as one aligned grid, with the comments where the formatter puts them, so that later edits and formatter runs only touch lines that really change.

The table in FindsTheFirstErrorOfEachKindAndToleratesWhatTheFilesHold is a grid of tuples: input bytes, expected error, line, column. The wider error names set the column widths. In "E::NoDocumentElement, 1" the line number sits one space after the comma. In the E::None rows, "E::None," plus its padding puts the 0 one column earlier than that. So every tolerated-input row is off by one against the error rows. The "<r/>\r\n\x1A" row has the opposite fault: one extra space before E::None pushes its error column one place right. The two comments inside the array, "Read and written back exactly" and "A control character no reader accepts", are indented like the entries.

I think the cause is hand-editing. Rows added at different times were aligned by eye, and running the formatter over the file would shift them. The Value test table of encode cases already keeps its inline comments at a single space of indent. That suggests the formatter puts comments there inside aligned arrays of structures. I match that here rather than fight it. I also considered moving the comments above the array or dropping the alignment altogether. Either would change more than needed and would lose the visual grouping of tolerated inputs against errors, so I keep the grid and the comments in place.

The edit touches whitespace only. Each string literal, error name, line and column must stay exactly as it is. The \x1A, \r, \f and \x01 escapes are the cases most likely to be damaged by a careless re-indent, so I compare them character by character afterwards. The escapes also make a literal's width in the source differ from its width at run time. That probably explains why the \x1A row was padded wrongly by hand in the first place.

Other files are being brought into the same shape. The Tree test's table is instead reordered to put the error, line and column before the bytes, with shorter input strings. Long conditions and calls in the document loader and in CheckWellFormed are wrapped at the formatter's line width with no change in logic. I check that the wrapped conditions in LoadFile keep their grouping: the unwritable-name test is ANDed with "no error, or error after the name". I do the same for the ternary in CheckWellFormed. After that, a formatter run over this test file should leave it untouched, and that is the real check that the alignment is right.

No new test is needed, because behaviour does not change. The existing cases stay the specification. Every case should still pass with the same expected error, line and column as before, including the tolerated inputs that stored files rely on and the control-character cases at 2,1, 1,5 and 1,4. If any of those moves, a literal was altered by mistake rather than just re-spaced.